Starting the game manager should also bring up the display and input managers, and its test must hold on machines with or without a window system. Today the input manager's own test file separately checks what happens with no display: startUp fails with an error line and getInput does nothing. That windowless behaviour belongs with the game manager's start-up test, which should expect both error lines only when no window could be made.

The input manager test file has a windowless case. It starts the log at level 0, calls InputManager::startUp without a display, and expects -1, isStarted false, and a harmless getInput. The log must hold exactly "ERROR: InputManager started before DisplayManager". Once the game manager's startUp brings up the display and input managers, probably in that order, this case duplicates what the game manager test sees. It also leans on shared singleton state, so it depends on which tests ran first. I drop it and its now-unused includes (LogManager, LogReader, TempWorkDir, gmock), and say in the header comment that windowless behaviour is tested with the game manager. The table tests of translateKey and translateButton need no window and stay.

In the game manager test, whether a window system exists decides the outcome, so I read it from DisplayManager::isStarted rather than guessing the platform. Input is started exactly when display is. When there is no window, the expected lines gain "ERROR: Unable to allocate RenderWindow" and the input error. Both go after "Starting up WorldManager" and before "Managers have started up", in the order logLinesAmong reports them. The test should pin down that ordering and the isStarted agreement in both environments. The startUp-returns-1-on-repeat check stays.